Access specifiers in the form templates (FormOf and FormSlot) sit flush with the class keyword. Elsewhere the code is being brought to one formatting style, with access labels indented two spaces and long comments wrapped. These files should match so that formatting-only noise stops showing up in later reviews.

FormOf and FormSlot put public, protected and private in column zero. Other headers and sources now indent them two spaces inside the class body: the ModalUi interface and the Qt-backed QtModalUi class both move to that style. This is probably the output of a shared formatter setting for access-modifier offset, and this header has to follow or it will be reformatted on its next edit. I am changing only the indentation of the labels. The members, the Form_Load and Form_Unload hooks, the unloaded_ flag, the QPointer in FormSlot, and the deleteLater and close behaviour stay exactly as they are.

I could leave the file alone and let the formatter touch it later. That would mix whitespace churn into some future functional change, so doing it now keeps that later history clean. No test needs to change because behaviour is identical. The thing to confirm is that the formatter run over the file makes no further edits.